The field, script, relation and layout list pages each build the ID link to an object's detail frameset by hand. These copies are near-identical and can drift apart. The ID link markup should come from one shared place, so every list produces the same link the same way.

Today field_details_link, script_details_link, relation_details_link and layout_details_link each assemble the same anchor. It links to the object's page file, targets the file's xref panel name and shows "(" + ID + ")" followed by a blank line. Apart from the xref panel file for relations, the only real difference is which page-file helper each one calls. Relations also differ in which file they pass to xref_panel_name: they use master_file() where the others use file. A placeholder_id_cell helper for the no-details case already lives in the object-links header. I'll put a companion details_id_link(object, kind) beside it. It will build the link from object_page_file and xref_panel_name(object.file), and each per-kind wrapper will call it.

The risky case is relations. Switching from master_file() to object.file is only correct if the two agree for relations, and I still need to check that. The relation row can use placeholder_id_cell for its dummy branch too. A test should compare the exact link text per kind, including the two newlines after </a>.